In the frame report test, a row that goes wrong produces up to three separate failures, one for each of stacked, why and remarks. A single failure per bad row, showing all three fields and the row number, would make the test output easier to read when report rows go wrong.

Today the loop over the eight report rows makes three EXPECT_EQ calls per row, comparing stacked, why and remarks separately, each tagged with k + 1. When one row is wrong in more than one field, the log shows several failures that all point at the same row, and the reader has to put them back together. Other tests are getting the same tidy-up, folding related checks into one assertion with a single message.

I compare std::tie of the three fields on the row against std::tie of the same three fields on want[k]. That gives one EXPECT_EQ per row, and gtest prints both tuples in full. The loop body is now a single statement, so the braces go. It is still an EXPECT, so later rows are still checked after one fails. The message stays k + 1, so the numbering is unchanged. The ASSERT on the row count, the total check and the notStacked check stay as they are. I probably need to confirm that <tuple> is reachable through the existing includes.